The publish and retrieve code each keep their own routine for storing text into a caller's character variable. The two copies have drifted apart, so a fix to one does not reach the other. One shared behaviour is wanted, with each caller keeping its current padding choice.

Publish has a `StoreOutput` that copies up to the variable's capacity, sets the length and leaves bytes past the new length untouched. Retrieve has a `StoreText` that blanks the whole capacity first. Only `StoreText` treats a null text or a negative length as empty. Both read capacity through a `uint32_t` cast and return true when the text was cut. Apart from the blanking and the guard, the bodies are the same. I'll put one `StoreCharacterOutput` next to the other shared helpers and give it a `blankFill` flag, rather than making one module call into the other. Retrieve's `StoreOutput` wrapper keeps its job of issuing the cut message. Retrieve's length widens from `int32_t` to `int64_t`, which changes nothing.

Publish now also gets the null and negative-length guard. That matters for `generatedName`, whose old path did no null check before `memcpy`. Both modules also drop a local `kStatusInvalidPackageId`; I still need to check that any use of it resolves to a single shared definition. Tests should pin down several cases. With blank fill, the variable is padded to capacity, and without it the trailing bytes are untouched. A text longer than capacity stores exactly capacity bytes and returns true. Null text or a negative length stores length 0. Zero capacity writes nothing.